When the search cannot list a folder, for example because permissions deny it, the run records a failure. The data files that folder held in earlier runs then go missing from the campaign: their stored results and logs are not carried forward, as though the files had been deleted. A folder we merely could not read should not erase what we already know about it. Its files should stand as the store last recorded them, with their logs, and be reused rather than re-analysed. Files in any other folder must not be revived from the store.

Today `search` pushes an unreadable folder onto `found.failures` and moves on, so none of its files reach `found.files`. `look_at` sees nothing for them, and the plan never learns they existed. The cause is simple: the listing is our only source of files, and a failed listing gives none. I want to record such folders in a new `unsearched` list on `FoundFiles`. Then, in `run_campaign`, after `check_writable` and before `look_at`, a new `take_unsearched(store, found, error)` pulls from the store the files that lie in those folders. It probably also pulls their file states into `found.states` and their logs into a new `stored_logs` map. If the store cannot be read, the run fails with "cannot read the results store".

In `look_at` an unlisted folder already falls through to `state_of(log_path)`, which will likely come back empty for a folder we cannot read. So I fall back to `stored_logs` only when the stat gave nothing, that is when `log.size < 0`. A real stat still wins when it works. I clear `stored_logs` along with the other maps once they are taken. I could stat each stored path directly instead of trusting the store, but that may fail the same way the listing did. Using the stored state makes the plan reuse the analysis as it stands. Feeding the data in before `look_at` leaves the rest of the pipeline untouched.

Membership must be by folder, not by string prefix, so `lies_unsearched` uses `inside`. The test should pin this down: store files under /d/closed, /d/closed2 and /d/gone, mark only /d/closed unsearched, and expect exactly the /d/closed file back with its stored state and log mtimes. After `load_latest` the plan should reuse it and leave nothing to analyse.